Sandbox folders and files get whatever mode the umask allows, often leaving photos, the database and preferences readable by every account. The sandbox should belong to its user alone, with existing installations tightened as well, without touching linked targets or shared folders.

Today ensureFolders only creates Documents/, Library/Caches/, Library/Preferences/ and tmp/ when missing. It returns false with a log line if one cannot be made and never looks at modes. Folders from older installations stay as they were, for example 0755 with 0644 files. Setting a umask only helps with what comes later, and whether the process sets one still needs a look. So ensureFolders has to walk the existing tree too. It removes group and other bits, parents before children, with one stat per entry and a chmod only where bits are set.

The walk must not follow links, because a link target is not ours. It must leave sticky folders such as /tmp and their contents alone. It must refuse when $PELMORA_HOME canonicalises to / or the home folder. Failures make it return false, with the first one logged. The header comment needs to say all this. Tests should cover a fresh sandbox made under umask 022 (every folder 0700), and an old tree where files become 0600, a 0240 file loses only its group bit, and the linked file and the sticky folder keep their modes.